When a file or folder name contains a line break, the listening log writes it with a replacement character (�) in its place, so "Odd\nFolder" turns into "Odd�Folder". The same happens to "line\rbreak". The reader can't tell which character was there, and the rest of the app shows such names differently. Each log entry should still sit on one line, but the break should be spelled out as an escape, \n or \r, the same way the window, the playlist and the console show it. Separately, the test fake clock and console capture should move out of the platform code into the tests' own support.

Today the logger's test expects "> /Music/Odd\uFFFDFolder/" and "50% line\uFFFDbreak". So the logger replaces any control character in a path or name with U+FFFD before writing the line. That keeps each entry on one line, but it throws away which character it was. It also disagrees with how the display is meant to treat such names. The display test I am adding expects "two\\nlines\\tsong.wav" in the name and the title cell, and the same escapes in the window title, the context line, the directory cell, the notice and the console. The log should follow that same rule, so the expected lines become "Odd\\nFolder/" and "line\\rbreak" with a literal backslash and letter. I want one shared escaping routine used by both the log and the display. That is better than a second log-only substitution that could drift from it.

The test still reads the file back through splittingAtControlCharacters. With escaping, an unescaped break that sneaks through would split an entry and break the expected sequence. The existing ElementsAre therefore still checks that every entry stays on one line. The midnight rollover, the date headers and the separator lines are unaffected.

The second part is housekeeping. FakeClock and ScopedConsoleCapture are test doubles but live under platform. I am moving them into test support as testsupport::FakeClock and testsupport::ScopedConsoleCapture, and updating every user: this logger test, the Mp4 view tests, the playlist document tests and the main window fixtures. Each of those needs the Clocks or ConsoleCapture header it uses included, and the real Clock and Console headers stay where tests still use the platform types. Other tests that use these names probably exist and need the same change, so I should search for them.

The tests should pin three things. First, that "\n" and "\r" come out as a literal backslash plus letter in the log. Second, that tabs and breaks are escaped the same way in the display and the console. The new display test covers this by checking that no captured console line contains a raw newline or tab. Third, that the "Can't write to log" behaviour still holds with the relocated console capture.